The form has two ways of filling a list grid: a plain select with parameters, and a select that reads in pages. Each repeats its own error box, false return and column-width setup. Every fix to how a failed list load is reported or laid out has to be made twice, and the copies already differ. I want both fills to follow one path, with no change to their callers.

Today `fillList` with SQL and parameters wraps `SharedConnection->setModelQuery(listQuery(), sql, params)` in a try block. On a thrown exception it shows `Messages::error` with the message text and returns false. Otherwise it probably goes on to `form::setDisplayWidths(grid)` and returns true. The paged overload does the same around `listQuery()->setPagedQuery(SharedConnection, select)`. The only difference is that its catch also calls `listQuery()->clear()` before the error box. The duplication is the whole problem. I'll add one private helper in the header that takes the grid and a `std::function<void()>` that opens the query. It owns the try/catch, the error box and the width setup. Both overloads then become one-line lambdas capturing by reference, which is safe because the helper calls the lambda at once. The header needs `<functional>`.

The shared catch follows the plain path, so a failed paged open no longer clears the list. I still need to check whether leaving the old rows in the grid after a failed page load is acceptable. A test should pin down three things for both overloads. A throwing open returns false and shows the error. A good open returns true and sets the widths. It should also pin down what the grid holds after a failed paged open.